The replay runner's `--script` option reads whatever path it is given with no limit and no useful error. Given a stream that never ends, such as /dev/zero, it keeps reading until memory runs out. Given a folder, it fails without saying why, and the "cannot read" message never gives the system's reason. Scripts should still be readable from regular files and from streams like /dev/stdin. Endless or oversized input should be refused with a clear message, and every read failure should name the file and the cause, so the run stops early with exit status 2.

Today `loadInputScript` opens the path with an `std::ifstream` and copies `rdbuf()` into an `ostringstream`. That copy has no bound, so a source like /dev/zero grows the string without end. When opening fails, the error is a bare "cannot read PATH" with no errno text. A folder can open and then fail to read, and that failure is not reported as such.

I'll switch to `fopen`/`fread`, with the `FILE*` held in a `unique_ptr` that closes it. Then `errno` gives a reason I can add through `strerror`, both when opening fails and when `ferror` reports a failed read; the folder case should come out as "Is a directory". For the bound I'll set one byte limit, 1 MiB (`maxScriptBytes`), far above any hand-written or recorded script. I read into a buffer one byte larger than the limit and shrink it to what `fread` returned. If I got more than the limit, the script is too long, and I don't need to `stat` anything, so pipes and /dev/stdin behave the same as regular files. A script of exactly the limit must still load. Parsing errors keep the "path: " prefix.

The help text and the header comment should state the 1 MiB limit and that streams are accepted. The runner's `main` already exits with 2 when loading fails, so it needs no change for this. Tests should pin down that a script of exactly 1048576 bytes passes, that one more byte fails with "longer than 1048576 bytes", that /dev/zero is refused the same way, that /tmp gives "Is a directory", and that /dev/stdin fed by a redirect works.